The two extraction engines, XADSimpleUnarchiver and ArchiveEngine, each carry their own copy of the same configuration and result calls. The setters are destination, password, metadata propagation, always-rename and solo-item unwrapping. The result calls are created item, enclosing directory name, archive path, volume paths, declared size, checks verified, error subject and last error. The copies are near identical but can quietly drift, as declaredSize already has. Callers that want to drive either engine have to treat them as unrelated types. I want one shared interface and one implementation of this common surface, with the behaviour callers see today kept the same.

Today both classes keep the same fields in their own Private struct: path, destination, password, the two flags, volumePaths, createdItem, enclosingName, checksVerified, errorSubject and lastError. Both expose them through getters and setters that are copied almost line for line. setAlwaysRenamesFiles is an empty body in both, and enclosingDirectoryName and checksVerified both depend on createdItem being non-null. volumePaths falls back to the archive alone while nothing has been recorded. The real differences are small. XADSimpleUnarchiver's setPassword also sets passwordGiven. ArchiveEngine works out declaredSize on demand from parseResult, parsed and knownTotal, while XADSimpleUnarchiver stores a field.

I plan to put the shared fields in one state struct and have each engine's Private derive from it. The getters and setters move into a common base class that holds a pointer to that state. The engines' own code in parse() and unarchive() already writes d->lastError, d->createdItem and the rest directly. If the base reads the same object, nothing has to be copied back and forth, which a base owning a separate copy would need. Initialisation order makes this awkward, because the base is built before d. So the constructor takes the unique_ptr<Private> as a parameter, hands state.get() to the base, and only then moves the pointer into d. The factories create the Private and pass it in, and the old path-only constructor goes away.

The lazy declaredSize in ArchiveEngine cannot survive a plain getter. Its parse() therefore needs to store knownTotal when openArchive succeeds and -1 otherwise, and the shared default should be -1 so the value before any parse stays unchanged. passwordGiven probably belongs in the shared state, with the common setPassword setting it, since the XAD path likely still reads it. For ArchiveEngine it would just be an extra, unused flag. The header comments on each call should move with the declarations so the documented contract stays the same. Other code that names the old members of either Private probably needs a look.

Tests should check both engines against the same expectations:
- declaredSize is -1 before parse and after a failed parse, and the header total after a good one.
- enclosingDirectoryName and createdItem are null until a successful unarchive.
- checksVerified is false without a created item.
- volumePaths returns the archive alone before parse.
- password reads back what was set.
- lastError matches what parse() and unarchive() returned.